The context menus for units and dimensions use inconsistent wording. They say "Add unit..." and "Add dimension...", and the dimension menu says "Relabel dimension...". They should read "New unit...", "New dimension..." and "Rename dimension..." so the wording is consistent and familiar to users.

The GUI test contextMenusFromTheMouseAndTheKeyboard opens the module and pops up the context menus. It right-clicks the end-unit and start-unit lists, and it presses Shift+F10 with keyboard focus. It then compares the popup item texts against fixed lists. Today it expects "&Add unit...", "&Change unit...", "&Delete unit" for the unit lists and "&Add dimension...", "&Relabel dimension...", "&Delete dimension" for the dimensions. The wanted wording is "&New" for creation and "&Rename" instead of "&Relabel". The menu strings live elsewhere, probably in a resource or menu-building file. Those need the real text change, and this test has to follow so it pins the new labels exactly.

I keep the ampersand mnemonics in the same place. The new words start with N and R, so the creation accelerator key changes from A to N while R stays, and I should check they don't clash with other items in the same menu. "Change unit" and "Delete" stay as they are. The test should still confirm that right-clicking elsewhere, such as on the tip label, shows none of these menus. Any other tests or docs that quote the old labels probably need updating too.